When a script replaces the running scene with one of its own, it can hang the main scene as a child of that scene. A restart then leaves things wrong: the main scene stays parented under the old scripts' scene instead of running again, so the new scripts' lobby never shows. A restart also misbehaves when the old scripts ask for another restart from exit or cleanup handlers that fire while they are being torn down. That request should be dropped, not restart the new scripts a second time. While the main scene is held by the Director, attaching it as a child should be refused.

The restart path (`hv.ReloadLuaAfter` from Lua, `restartLuaAfter` on the scene) is built around the main scene being the Director's running scene, or at least on its stack. A script can call `director:replaceScene(own)`, and a frame later the main scene is off the stack. From then on it is an ordinary node, and `own:addChild(hv.GetMainScene())` succeeds. A restart that only swaps the Lua state and empties the main scene probably leaves it under the dead scripts' scene. The new scripts add their lobby to a scene that is not running, so `lobby:isRunning()` stays false. The restart has to detach the main scene from any parent and make it the running scene again, so that after a frame `scene->getParent()` is null and it is the Director's running scene.

The opposite situation has to be refused. While the main scene is running, on the stack, or queued to run, making it a child would corrupt the Director's view. `Node::addChild` now has a structural refusal for such scenes. From Lua it raises "cc.Node:addChild: a scene that is running or on the Director's scene stack cannot be a child". My first test checks that text through `pcall` before the script replaces the scene. That fixes the boundary: a scene still running is refused, and one the Director has let go of is accepted.

The second problem is reentrancy. Closing the old state, or emptying and re-entering the scene, fires `exit` and `cleanup` events on script nodes and scenes. A handler that calls `hv.ReloadLuaAfter` there schedules another restart, which would then tear down the freshly started scripts. Such a request belongs to a state that is already closing, so it should be dropped. Putting a flag on the Lua side would not help, because the old state is exactly what is going away. The decision has to sit in the restart machinery.

The test covers three sources: the exit handler of a scene the script pushed, the exit handler of a node in the lobby, and the cleanup handler of a lobby node with a 0.1 second delay. For each one it first asserts the restart happened (`oldState` is nil). It then sets `newState` in the new state, runs twenty frames, and expects `newState` to survive, which shows no second restart ran. The delayed case matters because a timer scheduled during teardown must not fire later either.